Several test files each define their own copy of a helper that lowers the process's file-size limit so a save fails with "File too large". The copies have drifted: one does not ignore-and-restore the SIGXFSZ handler the way the others do. Tests that simulate a failed save should share one helper, so they all behave the same and a fix made once applies everywhere.

In this test file, FileSizeLimit sits in the anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and keeps the previous handler. It reads the current RLIMIT_FSIZE, lowers rlim_cur to the given byte count and applies it. The destructor puts back both the limit and the handler. The save-failure tests in other test files carry nearly the same class. One copy ignores SIGXFSZ but never restores the handler, so after the first use that process keeps ignoring the signal. Fixing each copy on its own would let them drift apart again.

I'll move the class into a shared test-support header, in zl::testing, and give it the fuller behaviour that saves and restores the handler. Each test file then includes that header and adds a using declaration in its anonymous namespace, so the existing test bodies stay as they are. The sys/resource.h and csignal includes in each file may become unneeded, which still needs a check. The existing save-failure tests should keep passing unchanged. That shows the shared helper still makes writes fail with "File too large" and leaves the limit and signal handling restored afterwards.